The TCP loop relay benchmark distorts what it measures. Its peer threads build and check the byte pattern one byte at a time, which costs CPU next to the relay under test. Its waits on the GUI thread seem to busy-poll the event loop instead of sleeping. The wait for the monitors to catch up assumes they receive every byte sent, so a run where the port keeps less probably sits out the whole timeout. I want the harness to stay light and idle while it waits, and to end each run once there is nothing left to show.

Today each peer's Send fills a cChunk buffer with PatternByte for every offset before each send, then loops until that chunk is fully written. Receive calls PatternByte for every byte it gets and compares one at a time. Both threads run on the same machine as the relay, so this work competes with the code being timed and probably shows up in throughput and CPU figures. The pattern repeats every 251 bytes, so all of this per-byte work is unnecessary.

My plan is to name the period cPeriod, use it in PatternByte, and build one buffer per direction that holds the pattern from offset 0 and is cChunk + cPeriod long. The stream from any offset then begins at index offset % cPeriod, and a full chunk still fits inside the buffer. Send can pass that slice straight to ::send and advance by whatever was accepted, so the inner completion loop goes away and partial sends stay correct. Receive compares each read against the expected slice with memcmp. It falls back to counting differing bytes only when the two differ, so the Mismatches count stays the same while the common case becomes one fast comparison. Comparing chars directly gives the same result as the old quint8 comparison.

The waits call processEvents(WaitForMoreEvents, 10), or 50 for the idle wait, in a loop. With a maximum time given, I believe that overload returns as soon as nothing is pending, so the main thread spins at full CPU while the peers and the port do the work. I would rather run a real QEventLoop that blocks between events, with a short QTimer that checks the condition every 5 ms and quits once the condition holds or the clock passes cTimeoutMs. The helper also checks the condition before exec, so it returns at once if there is nothing to wait for. A single helper taking a predicate covers the client-open wait, the port-open wait, the wait for both peers, the display drain and the 3 s idle wait. I prefer it to sprinkling sleeps in the loops, which would blur the timing.

The display drain needs a different condition. It waits for text.Bytes to reach toRemote + toLocal, but the monitors only get what the port kept. If the port held or dropped part of the traffic, that total is never reached and the run waits out cTimeoutMs. So the wait should also end when port.ReceiveBufferSize() is 0, meaning nothing is left to hand on. I will keep the peers' wait as its own step before this one, so the drain is checked only after both sides are done.

Some behaviour changes come with the helper. The open waits used a fixed 10000 ms; they now fall under cTimeoutMs on the same clock. That is looser, but a failed connect still shows up in ClientStatus and Status afterwards. The idle wait is measured from idleFrom as before, but it is now also capped by the run clock, which matters only if a run already overran. The timer and loop are local to each call, so nothing outlives the wait. A QTimer timeout can be late under load, but that only adds a few milliseconds to shownS, not a missed condition.

This is a benchmark, so there is no assertion to add, but I should confirm that Mismatches stays zero across sizes whose length is not a multiple of the period, and that runs with the display enabled no longer stall near the timeout. The held-side release in the transport is covered by its own unit test.